In held_folder, names and contents each rewind the held descriptor and read its entries with nearly identical code. The only difference is whether a known-file predicate is passed. Fold this into one place so the two cannot drift apart. Callers must see no change in behaviour.

Right now held_folder::names and held_folder::contents both call lseek on descriptor_ back to the start and raise_system_error(errno) if it fails. Each then hands descriptor_, how_ and place_ to read_entries. names passes the address of its known_file predicate and contents passes nullptr. That is two copies of the rewind-and-read logic. A future fix to one, such as different error handling or a different read path, could easily miss the other.

I'll add a private member, listing, that takes the predicate as a pointer, since read_entries already accepts a pointer or nullptr. It does the rewind and the read once. names forwards &known_file and contents forwards nullptr. Both public signatures stay as they are, so callers don't change. I'm keeping listing private rather than exposing a pointer parameter publicly, which means the header needs the new declaration. A test should check that calling names or contents repeatedly still lists from the beginning each time. It should also check that names still applies the predicate while contents lists every entry.